The check that decides whether the lock-claim folder belongs to the current user and is not writable by group or others is hidden inside this file. It should be callable from other code and from tests, so this rule can be checked directly and reused rather than copied.

Today OwnFolder sits in the anonymous namespace. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and requires three things: the path is a directory, its owner is geteuid(), and none of the 0022 write bits are set. Because it has internal linkage, the only way to exercise it is indirectly through LinuxOs::CreateMutexA. That makes its edge cases awkward to test and impossible to reuse. I will close the anonymous namespace before OwnFolder so the function gets external linkage, keeping its body unchanged. I prefer this over writing a second copy of the check elsewhere, because two copies could drift apart.

The function then needs a declaration in the matching header, and the explanatory comment probably belongs there. I also need to check that no other file already defines a function called OwnFolder. Tests should cover these cases: a new folder is created and accepted; an existing folder owned by the user with 0755 is accepted; a folder with group or other write permission is rejected; a symlink to a directory is rejected because of lstat; a regular file is rejected; and a path whose parent is missing is rejected.